Two CLI commands, the script command ("tvx script") and another tool that uses stdin and stdout as the line, each carry their own copy of the interrupt flag, the signal handler and the helper that puts a stdin terminal back as it was. The copies can drift apart. They should share one definition so that every command handles interrupts and terminal restore the same way.

Each of these two commands currently defines, inside its anonymous namespace, a `volatile sig_atomic_t g_interrupted`, an `onSignal` handler that sets it to 1, and a `StdinMode` class. `StdinMode` records the termios of stdin when it is a tty and `tcgetattr` succeeds, restores it with `TCSADRAIN` on destruction, and cannot be copied. The bodies are the same; only the comments differ. I will move them into a shared `cli/stdinmode.h` under `tvx::cli`. Then each command only includes the header and adds using-declarations for the three names, so the existing call sites do not change.

The flag must be defined only once across the program. An `inline` variable, or a definition in a matching source file, does this. A plain definition in the header would fail at link time. Both commands then share one flag, which is fine because only one command runs per process. The new header needs `<csignal>`, `<termios.h>` and `<unistd.h>`. I also need to check whether these files still use termios or unistd directly, or whether those includes can go. A test should show that the saved terminal mode returns after the command exits and that SIGINT still sets the flag the commands poll.